Pasting or dropping something that holds no text into a text field should simply do nothing. Today that is not assured, above all in the multi-line field. The clipboard may hold data with no format at all, which is what a paste meets when nothing owns the X11 clipboard. It may hold only an image, or a type no field knows. A drag may carry the same. Empty text is a further case. None of these should change the field, beep, show a message or pass anything but the paste key to a KeyDown handler. This should hold for Ctrl+V, Shift+Insert, both menus and drops, on one-line and multi-line fields.

The multi-line field's override of `insertFromMimeData` sends every paste and drop through `TakesInsertedData`. That function accepts a drop it approved earlier. Otherwise it runs the insertion rule on `data.text()`. If the rule agrees, the override hands the original `source` back to `QTextEdit::insertFromMimeData`. A null source is refused, but nothing checks whether the data holds text at all. Data without text therefore reaches `TakesInsertedText` with an empty string. That probably goes through the rule and the KeyDown handler as if it were a real insertion, and then the offered data goes to the widget untouched.

There are three things wrong with handing back the offered data. First, it is read after the handler has run, and a clipboard can replace its contents while a handler runs, so what goes in may not be what was judged. Second, the widget's own insertion does not survive data that holds no format at all, which is exactly what an unowned X11 clipboard gives. Third, if the data carries HTML, the widget inserts the styled form, even though a handler only ever saw the plain text.

My fix replaces the yes/no check with a function, `InsertableData`, that returns data of our own, or null. It takes a pointer, so the null case and the no-text case both return null before anything runs. It reads the offered text once into a fresh `QMimeData`. It copies the HTML only when the field has no `keyDown` handler, because with a handler the plain text is what was approved. It returns null for empty text. Only then does it use the approved-drop record, read just after the text check, or consult `TakesInsertedText`. The override inserts our copy, never the source.

I considered a smaller fix: an early `hasText()` guard in the old function. That would cover no-text data, but it would still pass the live source to the widget. The replaced-clipboard and no-format problems would remain, and so would HTML slipping past a handler. Copying the data is the one way that closes all of them. One-line fields already paste through `PasteInto` with the rule; I expect them to behave, but the test will check that too.

The tests need helpers that can put non-text data on the clipboard and drag it. The helper file gains an enum with three cases: no format, image only, and unknown type. It also gains a setter for clipboard data and a drop of such data, with the drag-enter, move and drop sequence factored out of `DropText` so both share it. The Edit-menu paste is split from `Paste`, so that it pastes whatever the clipboard holds. `Paste` then sets the text and calls it.

The test runs every hold (empty clipboard, no format, image, unknown type) through Ctrl+V, Shift+Insert, the Edit menu and the context menu, followed by a drop. It covers Field1, Field2 and the Note, first without a KeyDown handler on the Note and then with one bound. Each time it expects the text unchanged, no beeps and no message boxes. Any keys the Note handler sees must be single control characters, meaning the paste keys themselves and no text. It also inserts empty text by every text road. A second test sends 20000 digits by every road. The Note must take them whole, while the one-line fields must stay within four characters, so the cell limit still holds.